The main window currently builds, owns and tears down every other window: the folder chooser, chapter editor, both wizard steps and the import window. It also holds the wiring between them, which makes the class large and couples unrelated screens. Closing a wizard step or the editor deletes it, so its state is lost. A fresh copy is built on the next visit. I want these secondary windows owned and reached apart from the main window, and kept alive and simply hidden when closed. The screen-fit tests must keep checking that every window opens fully on screen.

Right now the screen-fit test treats the main window as the way to reach everything. It collects the window list from m_fx.win.get() plus m_fx.win->folderChooser(), chapterEditor(), wizardStepOne(), wizardStepTwo() and importWindow(). The corner test and the long-path tooltip test reach the chooser and step one the same way. Those accessors live on MainWindow today. They lazily create the windows, and MainWindow's destructor deletes them through QPointer members. MainWindow also carries the chooser's open logic and its chosen-folder wiring into step one. That is the reason for moving them out: the main window should deal with its own form, and one separate owner should hold the secondary windows and pass messages between them.

With MainWindow taking a Navigator& in its constructor and no longer owning those windows, the fixture changes shape. It probably builds the book, the navigator and the main window together, the way the other test's m_fx.create(real) suggests. It exposes m_fx.win as a plain pointer and m_fx.nav for the secondary windows. I want a non-owning pointer for win rather than keeping the unique_ptr, because lifetime now runs through the fixture's setup and not through a test resetting a smart pointer. So every m_fx.win.get() here becomes m_fx.win. Every secondary window lookup goes through m_fx.nav. Calls that really belong to the main window stay on it: show, move, resize, screen() and the findChild lookup of Text1. So do its uses as the opener passed to centreOver and as the argument to qWaitForWindowExposed.

The windows list needs care. It must still return the same seven windows in the same order, including the locally made preview, so the per-window fit loop covers them all. Whether it covers every window the program makes is still worth a look. The corner case still moves the main window to the screen's bottom-right corner and centres the chooser over it, both before and after showing. The chooser must land inside availableGeometry both times. Nothing there depends on who owns the chooser, only on reaching the same instance the program uses.

The wizard tests change at the same time, from expecting a closed step or editor to be deleted to expecting it hidden and then reused. This file doesn't test that, but its expectations must not assume windows get rebuilt. The tests here should still check three things: every window fits on screen, the chooser stays fully visible when centred over a cornered main window, and long paths show up in full in the tooltips of the main form, chooser and wizard fields.